The interop test that checks MakeMkv holds every track of a multi-clip title still asserts that the playlist text contains an exact, whitespace-sensitive line for the second clip. That check has nothing to do with what the test is about and breaks whenever the playlist fixture's formatting changes. It should be dropped, and the long third-clip literal reflowed so the test reads cleanly.

Today the test splits the feature bytes across several EVO files, builds a third PrimaryAudioVideoClip entry as a raw string, and inserts it into the PLAYLIST fixture in front of the TrackNavigationList. It then asserts that the playlist contains a hand-written prefix for FEATURE_2.MAP, with exact leading spaces and a trailing quote. That assertion only confirms the fixture's layout. It has no bearing on whether the remuxed MKV carries every track. If the fixture is re-indented or its attributes are reordered, probably because of other changes going on alongside this one, the test fails for a reason unrelated to remuxing. So I remove the secondClip string and the ASSERT_NE that uses it.

The thirdClip literal stays the same text. I only break it after the '=' so the line length stays reasonable. Its indentation inside the raw string must not change, because that text ends up in the XPL file. The insertion still relies on find locating "      <TrackNavigationList>". If that anchor goes missing, find returns npos and insert will throw. That failure is loud enough, so I don't add a replacement assertion. The test still pins down that the title spans three clips and that the MKV holds every track.